Swapover waits for every process on the machine whose name is Gearloft before it replaces the installation's files. A Gearloft client from some other installation, or any program that happens to bear the name, therefore holds the upgrade up for as long as it runs. That could be forever. The upgrade should wait only for the main program of the installation it is upgrading. Other processes of the same name should be ignored. The test suite should then stop working around this, and it should prove that an unrelated Gearloft process no longer blocks the upgrade.

Today SelfUpgrade builds its probe from platform::isProgramRunning. That probe matches an exact, case-sensitive image name, as the comment about "tasklist /FI imagename eq" says. waitForMainProgram loops for as long as the probe reports m_qstrMainApp running. It pauses between polls and never stops the program. Anything named Gearloft counts, wherever it is installed. The test suite concedes this. Its init() polls a clientsRunning() helper, which walks /proc for executables named Gearloft, and refuses to start a test for up to 60000 ms while one exists. Its comment calls the behaviour "by design" and relies on ctest's gearloft_process lock.

The cause is that the probe identifies the main program by name instead of by location. Only this installation's binary holds the files being replaced, so the probe should ask about m_qstrInstallDir + "/" + name. I'll make the default probe a lambda over platform::isProgramRunningAt with that full path, and scope it to this user's processes. I'm keeping the name-taking signature of the setProcessProbe hook, so tests that inject a probe keep working. I won't filter by name inside the wait loop, and I won't add an exclusion list. The path is the real identity, and it covers clients of other installations as well as unrelated programs with the same name. Symlinked or differently spelled install directories are the edge case. Whether isProgramRunningAt resolves paths in a way that matches /proc exe targets still needs a look.

With that in place, the init() guard and clientsRunning() are obsolete. Keeping them would only hide a regression, so they go. The header comment on setProcessProbe and the comment in waitForMainProgram need rewording to describe the path-based default.

The upgrade test should pin the new behaviour down. While the real client runs, I'll copy /usr/bin/sleep to "other installation/Gearloft" under the scene's home directory and start it with 60. Swapover must still finish with a normal exit and code 0. The other process must still be in the Running state afterwards, which proves Swapover neither waited for it nor touched it. Then I kill it and wait for it to finish.